The harness that feeds damaged input files to our readers and checks that each reader either refuses the file cleanly or reads it into finite numbers does not cover the measured data used by parameter estimation. That means outflow, tensiometer, bottom-head and evaporation files. A corrupted digit in one of these files can pass through unnoticed and end up in the fit as an infinite or NaN value. I want each measured file of the MultistepOutflow and EvaporationTensiometers examples covered the same way, all the way through to the data the fit actually uses.

Today the target list covers the profile and series readers. Each target has a label, a file, a reader that returns an Outcome inside Guard, and a flag. Judge runs the reader in a child process with a time limit and reports refusals, misbehaviour or hangs. The estimation inputs have no target at all. Their files are only read indirectly, through a case that an example's .in file sets up, so the existing readers cannot be pointed at them.

Checking only the raw row reader is not enough. The values a fit uses are derived from the rows: in the independent case they become retention points first, and then they are set up as the x, y and sig arrays of a stage. A file whose numbers parse can still produce non-finite values once they are transformed, so the check belongs after the set-up. My reader therefore loads the example's .in from TAVRO_DATA using a SilentHost and a SoilPlantFiles. It swaps in the damaged file and sets the CaseName so that anything the set-up writes lands next to that file. It builds a TParamEstimator with one thread and calls LoadMeasuredData. If Independent is 1, it calls DeriveRetentionPoints and then SetUpStage(1); otherwise it calls SetUpStage(2). Finally it checks x, y and sig for every index from 1 to NDATA, which is one-based. Any non-finite value gives NonFinite. I pass the file field to replace as a pointer to a CaseSettings member, so one reader serves all five files instead of five near-copies. A small lambda builds the targets.

I expect this to turn up real gaps, and the companion work addresses them. The measured row reader should refuse values whose magnitude exceeds MaxMeasuredMagnitude, naming the line and column. The soil property loader should refuse a file when a derived parameter, such as the wetting-curve values, LogOfLLambda or Tref, is not finite. Loading the example also reads its soil, so that part of the case gets exercised too. Whether other estimator paths still let non-finite values through needs a look after the first runs.

The runs should pin down that every damaged variant of MSO_outflow.csv, MSO_tensiometer.csv, MSO_Pbot.dat, EVT_evaporation.csv and EVT_tensiometers.csv ends in either a clean refusal or Read. None should end in NonFinite, a crash or a timeout, and the undamaged files themselves must still read.